On displays scaled above 100% (144 or 192 DPI, for example), the windows are drawn at their 96-DPI pixel sizes. They come out tiny, and captions can get clipped or look wrong next to the rest of the system. Each window, its controls, the label fonts and the composed picture need to scale with the DPI the window runs at. They also need to follow a window that is dragged to a monitor with a different DPI. Text that fits at 96 DPI should still fit once scaled.

Right now the window is sized from the spec's outerWidth and outerHeight. CreateControls places each child at the raw c.x, c.y, c.w and c.h, and builds its font from c.fontPx. In the paint code, Compose builds each control's box from those same raw coordinates. DrawLabelText always offsets the label shadow by a fixed 1 pixel. All of these are 96-DPI numbers, so at any other scale everything stays small. The painted boxes would also stop lining up with the child windows once those are scaled.

I'm keeping a dpi value in WindowState, read from the window in WM_CREATE and updated on WM_DPICHANGED. All control geometry goes through two shared helpers, ScaledBox and ScaleToDpi. That way the child windows, the fonts and the boxes Compose paints all round the same way. If the paint code kept its own arithmetic, the picture fills and label text could drift a pixel away from the children. DrawLabelText gets the shadow offset as a parameter rather than looking up the DPI itself. The caller passes ScaleToDpi(1, dpi), which keeps the drawing routine free of window state. For a DPI change, I reset the back buffer and lay out the controls again. The new fonts replace the old ones only after WM_SETFONT, so a child never holds a deleted font. The message is ignored if the DPI is zero or unchanged.

Tests should check two things at the process DPI. First, each control's font height is the scaled fontPx. Second, a label that fits its visible box at 96 DPI still fits at the current DPI, with the box clipped to the client area. A separate test should send WM_DPICHANGED and confirm the window resizes. Going back to 96 DPI should restore the spec sizes.